When the image relay reads a request and then closes the connection without answering, one attempt can reach the relay more than once. The relay may then do the same generation work twice for a single try. I want each attempt to reach the peer exactly once. The usual retries and their waits should stay as they are, and a placeholder should stand in for the image that never arrived.

In `_call_flash`, each attempt is one send, and the harness records it in `h.sent` and its backoff waits in `h.waits`. If the peer drops the line after taking the body, the network layer probably resends the request on its own. That second send never shows up in our counters, but the relay sees it. The text rewrite path in `_enhance_prompt_with_bailian` likely has the same exposure, so it needs the same fix and its own test: primary plus fallback should be exactly two requests. Counting our own sends can't catch the extra traffic. I want the count taken on the server side.

For that I need a small local peer, `DroppingPeer`. It reads each full body, closes the socket, and counts what arrived. With one image requested, the test should show three requests at the relay and three in `h.sent`. The waits should be 1.5 and then 3.0, and there should be one placeholder path. That pins the relay count to our attempt count. It also checks that a dropped connection still goes through the normal retry schedule, neither ending the call early nor looping.